The configuration store's JSON reading has no limit on nesting depth. Deeply nested input from files or requests can make the parser throw or overflow the stack, and that can end the program. Malformed or overly deep text should be rejected with an error message, not crash the process.

In this file, parseJson builds its own Json::CharReaderBuilder with failIfExtra and rejectDupKeys set, then returns false with the reader's message when parsing fails. It sets no stack limit. The parser throws instead of failing when nesting goes past its limit, and nothing here catches that. Nesting has no bound, so later recursive walks over a parsed value, such as copies, comparisons and writers, can also go arbitrarily deep. The reply parser next to configrequest has the same gap.

I want one strict parser that both callers use, not a second hand-built reader here that could drift apart. So configrequest gains parseStrictJson. It shares its code with parseReply, sets stackLimit to MAX_JSON_DEPTH, catches std::exception, and resets *root to null on failure. This file then just forwards to it. Tests should check that text nested past the limit returns false with a message and does not throw. They should also check that duplicate keys and trailing text are still refused, and that normal configuration still parses.